When the operator presses Esc on an idle window to close it, the window should close quietly. Closing should not re-read the load that was just delivered or finished, and it should not raise that refusal or error a second time.

Right now TLeituraAoSair::ler reads the field whenever the field lacks focus and is still enabled. A closing window also takes focus from its fields, so closing looks like a leave. The field is still enabled, so the last load's code gets read again, and the refusal or error it produced appears a second time. I could try to catch the close in each window, but the helper is where the leave is judged. Adding a visibility check to that condition covers every window at once: a field whose window is closing is hidden, so it was not left. I also extend the class comment to say this.

The test for the delivery window waits, after two errors, for the main window to be active and presses Esc on the focused widget. It should wait until the window is destroyed, tracked through a QPointer, then wait briefly and check that the error count is still 2. That pins down that no late read fires.